When a save runs into the process file-size limit, the program is killed outright and every window with unsaved work goes with it. Such a save should instead fail like a full-disk save does, with the save's own error message, and the program should keep running.

Today, writing past the file-size resource limit raises the file-size signal, and its default action ends the process. That is why a save that is too large takes the whole program down instead of coming back with an error the caller can report. If the signal is ignored, the write itself fails with an ordinary error and returns. The save routine then reports failure, and its callers show their existing messages, which now carry the reason through file_not_saved. Ignoring the signal is better than installing a handler, because there is nothing useful a handler could do.

I call ignore_file_size_signal at the top of MDIForm1::start_up. main also calls it before QApplication is built, since the toolkit may write caches early. The call should be idempotent. A test should set a small limit, save, and check that the save returns a failure and the process is still alive.